The sky view keeps up to three offscreen bitmaps for saving and restoring screen areas, and their lifetimes are handled by hand: each place that drops or replaces one has to remember to delete it and clear the slot. That is easy to get wrong, leading to leaked or double-freed offscreens. I want these bitmaps to release themselves whenever they are replaced or cleared. Nothing should change in how saving, restoring, or freeing behaves for callers. Also, no offscreen teardown should run during static destruction at program exit, when the graphics layer may already be gone.

Today `skyViewState.bitmaps` holds raw `DrawWindow*` values. `SaveToBitmap` checks whether the existing bitmap is narrower or shorter than the requested rect. If it is, it calls `DeleteOffscreen`, nulls the slot, and then creates a new offscreen at least 1×1. `FreeSkyViewBitmaps` loops over the three slots, deleting and nulling each one. Correctness therefore depends on every path pairing the delete with the reset. I plan to make the array hold an owning smart pointer, `OffscreenPtr`, whose deleter calls `DeleteOffscreen`. That turns the resize path into a plain `reset()` followed by `reset(CreateOffscreen(...))`, and freeing becomes one `reset()` per slot. Readers such as `RestoreFromBitmap` and `SaveRestoreSkyView` only need a non-owning pointer, so they take `.get()` and keep their existing null checks, and `RestoreFromBitmap` keeps its width check.

Once the state owns its bitmaps, a plain global `SkyViewState` would destroy them during static destruction. At that point the offscreen or window subsystem may already be shut down, and deleting would touch freed resources. An explicit free at shutdown would still leave that risk. I would rather make the global a reference to a heap object that is never destroyed, so its destructor never runs at exit. The remaining offscreens are simply reclaimed by the OS. Callers keep using `skyViewState` exactly as before.

Other changes are still needed. The `SkyViewState` declaration must change its `bitmaps` element type, and the extern declaration must become a reference. `OffscreenPtr` needs a definition, probably beside `CreateOffscreen`/`DeleteOffscreen`, unless one already exists. Any other code that reads `bitmaps` directly needs checking for `.get()`. Tests should pin down three things: a larger rect forces reallocation while a smaller one reuses the bitmap; calling `FreeSkyViewBitmaps` twice is harmless and zeroes `saved`; and restoring without a bitmap, or with zero saved width, does nothing.